Hinting threads that read files ahead start too readily. One file start found missing from the cache is taken as a cold cache. With a very long list under memory pressure, a warm cache that has dropped a page or two is enough to start them, and they then compete with the real search for nothing. The hinters also open whatever a path names. A FIFO in the list gets a reader that only looked, which its writer should never meet. Hinting should begin only on real evidence of a cold cache and touch only regular files that have content.

Right now a worker calls probe on every eighth file (ProbeEvery). Probing stops once slowReads_ is set, the run has stopped judging, or no hinters are configured. If startIsOnDisk() says the file's start has to come from the disk, probe takes the lock, checks that the run is still judging, sets slowReads_ and calls startHinters(). One such answer is enough, so a single evicted page in a warm cache flips the whole run into hinting. Separately, hint() only checks that fileVersionOf(path) succeeds before it acquires a slot and opens the file. That check says nothing about what kind of file it is, so a FIFO or a device gets opened just because it was listed.

For the first problem I want a short streak of cold answers, not just one. I'll keep a coldProbes_ counter under mutex_. Each cold probe adds one and each warm probe resets it to zero. Hinters start only when the count reaches a small constant, ColdProbesToHint, which I'll set to 2. Counting in a row rather than in total means scattered evictions across a million files never add up to a verdict, while a truly cold cache trips it almost at once. stop() has to reset the counter along with slowReads_, so a new run starts fresh. The startIsOnDisk() call stays outside the lock as it is today, since it may be slow. The "ended meanwhile" check still runs first inside the lock, so a run that stopped doesn't count the probe or start threads.

For the second problem I'll replace the fileVersionOf look-up with a plain stat on openablePath(path). It still takes no descriptor, so many threads can still wait on a cold disk at once. Then I'll skip anything that isn't S_ISREG or has st_size == 0, since an empty file has nothing to prefetch anyway. openablePath may throw for a name that names no file, so I'll catch that and return true, the same as when stat fails. This needs the sys/stat.h and FileSystem includes.

Tests should check that one isolated cold probe followed by a warm one doesn't start hinters, while two in a row do. They should also check that a FIFO in the list is never opened by a hinting thread: a writer opening it non-blocking should find no reader. An empty file shouldn't take a hint slot, and a second run after stop() shouldn't inherit the first run's streak.